The checks that decide whether a write adds a plain slot in an object's own cell are written out inline inside takesNewValue. The property-site write path needs the same answers, asked separately and without running the full inherited lookup, so they should be reusable from there.

Today takesNewValue returns false when the object has data, an xmlClass, an array store or no plain lookup, or when its table is not shared or already holds the symbol. Otherwise it returns true when there is no prototype, or when the space's ChainMemory remembers a miss for that prototype and symbol. Failing both, it falls back to lookUpInherited and reports true only if neither a slot nor an entry is found. The property-site code needs the object-side test and the chain-miss test on their own. Copying these expressions there would let the two copies drift apart, so I am splitting them into two small const members on Object and having takesNewValue call them.

The order must not change. The table checks still come before the chain question, and the inherited lookup stays last, so an invalid object on the chain still sets the error as before. The chain-miss helper builds nothing, and a null prototype still answers true. I still need to confirm that restMisses asks exactly what the missAt/holds pair asks today. Tests should pin these cases. Data, xmlClass, array store and a name already in the table each give false. A null prototype gives true. A remembered miss gives true without a lookup. A name found on the chain gives false.